The backup check judges only some of the ways a file can be misread. A backup in UTF-16 or UTF-32, one with QSO lines too long to read whole, or one whose QSOs were read in another layout is not reported, or is reported wrongly. The backup verdict should name every such problem in the same words the reader uses elsewhere, so the operator knows what was really read.

Today JudgeBackupText makes its own decision. It calls the file damaged when cutAtNul is set, when the file is not empty and holds neither a START-OF-LOG: tag nor a QSO line, or when fixedColumnLines is above zero. It ignores the loader's cutLines and otherLayoutLines counts and the text's otherEncoding. A UTF-16 backup probably reaches the NUL check first and gets the misleading "a NUL byte cut it short". The fixed-column message also always says "were", even for a single line. I don't want to patch these cases into the judge one by one, because any other caller would then tell a different story. So I'll have the judge ask the shared ReportReading for its verdict: notALog when the file is no log, and notWhole with one clause per way it was not read whole. The judge joins those clauses for the message.

An empty file has to stay Whole unless it is in another encoding, which is why the byte check is skipped in that case. NUL-only files and other encodings should come out as "no Cabrillo log". The header comment needs rewording to match. A test should pin each case's notALog and notWhole text, including the singular and plural forms.